Filling parameters into a SQL statement loses values read from a row. A large whole-number key arrives as the row shows it, such as "1234567890123456789.000000". SQLite reads that as a real and matches a neighbouring key instead of the right one. A null column fills '?x' as an empty string, so the statement compares against '' rather than NULL. Statements should get the exact value: whole numbers as whole numbers, and a null as NULL where it fills a quoted literal alone or stands outside quotes. Scripts and messages should keep the form the row shows.

Today the lookup behind parameter filling answers a plain QString, and ValueForms builds every form from that text. For a number outside a literal, plainNumber only drops a sign and leading zeros and puts a negative in parentheses. It keeps whatever decimals or exponent the text had. A row's text for a big integer key carries six decimals, so the statement gets "1234567890123456789.000000". SQLite takes that as a double, and past 53 bits that double is a different key. A null reaches the filler as text too, probably empty, so nothing can tell it apart from an empty string.

The fix has to start at the source. A text alone cannot say whether it was null or what exact value lies behind a rounded display. So I am moving ParamLookup to answer a HeldValue, and HeldValue::TextFor(target) picks the form each target needs. A statement gets the engine's exact text and a script gets the shown text. FillMessageParams passes PersonText through its `written` rewrite, so messages read as before. ReplaceParamWord, ReplaceParamText and replaceParam take a HeldValue too. ValueForms::LeastBytes needs the target, because the text it measures now depends on it.

For numbers I could extend the zero-stripping in plainNumber to trailing decimals and exponents. The shared exact-number code already parses and writes numbers without rounding, and the key-literal path is moving to it as well. So plainNumber takes exactNumberTextOf and wraps a leading minus in parentheses. When that answers empty (a number too long to write out), it falls back to the old trimming of sign and leading zeros. That keeps "010" reading as 10 and "3+?n" from becoming "3++5".

For nulls, ValueForms marks null_ only for the Sql target. The value then counts as a number, so in code it stands as the bare word NULL. When the marker fills a quoted literal alone, the quotes have to go as well, in both replaceParam and the marker loop of FillParams. The test for "alone" already exists as a private helper in the parameter-clearing code. I am moving it out as the shared FillsQuotedLiteralAlone, which takes the region of the opening quote from the caller, so both places use one rule. The replacement starts one character before the marker. So I also require `copied <= at - 1`, in case that quote was already copied or replaced. After it, copying resumes past the closing quote. Inside a longer literal, a null falls through to the ordinary literal form, which should be empty. Whether TextFor gives empty for a null still needs a look in HeldValue.

Other places need to follow. The stored-value comparison and key literals move to exact numbers as well, and every caller of ReplaceParamWord, ReplaceParamText and the lookup has to build a HeldValue. Typed texts should still wrap into one cleanly. Those call sites still need checking one by one.

Tests should cover these cases:
- A bigint key shown with six decimals fills a SQL filter as the bare whole number, and a negative one appears in parentheses.
- An exponent or trailing-zero form comes out exact, and "010" still gives 10.
- A null fills '?x' as NULL with no quotes, and `?x` outside quotes as NULL.
- A null inside 'a?x' leaves 'a'.
- N'?x' and doubled quotes are not treated as alone.
- Script and message targets get the shown text, not NULL or the exact form.
- Over-long numbers still fall back to the digits as given.